Each refused connection from an address off the allow list adds its own line to the service's trace file, and the line includes the client's port. A terminal that keeps retrying fills the trace with near-identical entries. The trace should record each refused address only once per start, without the port, and should note that its further attempts are not recorded.

Right now `Welcome` calls `Admit`, and when the peer is refused it writes "refused a connection from <ip>:<port>, an address off the allow list" and then closes the socket. It does this for every attempt. The port varies per attempt, so it only makes the lines look distinct. I'll drop `peerPort` from `net::Accepted` and from both `AcceptConnection` implementations. Refusals will then go through a small helper that remembers the addresses already traced in a set, which is cleared in `Start` so the once-per-start promise holds. A set that anyone can keep growing needs a ceiling, so once a limit of distinct addresses is reached, further addresses are not traced at all. The line's wording changes to say further attempts are not written down, and the header comment describing the trace needs to say the same thing.

The test should connect from 127.0.0.20 twice. Each time it sends a code, and it should see the socket closed with nothing received. It should also confirm that `Asked()` stays empty, so nothing from a stranger was read. Finally it should check that exactly one trace event exists and that it starts with "refused a connection from 127.0.0.20,". The comma pins down that the port is gone.